The simple per-sample effects (gain, clip and distortion) cannot describe themselves to the chain planner. They only run through their own process calls, so a chain made of them cannot be run in the fused, per-channel form that tremolo, limiter, compressor, delay and filter effects are being given. Each of these three effects should report, per channel, what kind of lane operation it is and the constants it uses, and should be planned as that kind. That way chains containing them can run in the same fused form as the others.

Gain, clip and distortion each override process (and gain and clip also process_from). Their planners call plan_effect with an empty EffectMemory and a factory lambda, and nothing else. Across the other effect files, a lane_params(channel, LaneParams&) override is being added. It fills out.kind with a LaneKind, and plan_effect now takes that LaneKind as a third argument. If these three stay as they are, they are the gaps that would probably stop a fused chain from including them.

These effects hold no per-channel state, so the channel argument goes unused and I leave it unnamed. There is no running value, delay line or section pointer to fill. GainEffect reports LaneKind::gain with linear_gain in value[0], and ClipEffect reports LaneKind::clip with threshold in value[0]. DistortionEffect reports LaneKind::distortion with drive in value[0] and the precomputed normaliser in value[1]. Passing normaliser means the fused kernel does not recompute tanh(max(drive, 1)). All three return true. I export the stored, already clamped members, not the raw planner parameters. That way the fused path sees the same threshold floor and drive floor that the constructor applied. In the planners, I add the matching LaneKind as plan_effect's third argument. Memory stays an empty EffectMemory, because these effects hold no state, and they have no lane_sections to set, unlike the filter.

One thing still needs a look: whether the fused kernel's gain, clip and distortion formulas match process exactly, including clip's sign handling and the distortion normalisation. A test should run a chain containing each of these effects through both the fused path and the ordinary path, and require matching output. It should include edge values such as a tiny clip threshold and a drive below 1.